The test for a command that prints past the output cap before the password is asked for depends on timing. The hand-off wait has a fixed 15 s limit, so the test starts three writers to keep the pipe full and hopes the cap is reached first. On a slow or loaded machine the time limit could end the wait instead, and the test would then rest only on the log text. I want a test in which only the cap can end the wait, however slowly the output is read.

Today the test goes through startAskpassChild, which runs the shell command with the hand-off's fixed 15 s limit. Either ending, cap or timeout, gives a Failed hand-off, so only the "printed past its cap" log line tells them apart. The three `head -c 40000000 /dev/zero` writers are there to keep the pipe busy so that the 15 s cannot strike during a quiet moment. That is a guess about load, not a guarantee.

I could add more writers or raise the 15 s for everyone, but both still leave a race, and the second slows every real failure. Instead I want send_pwd to accept a description of the command: a starter that returns the output fd, where the early output goes, the cap, and the wait's time limit, plus the resulting `handed` value. The test can then pass kOutputCap and ten minutes, a limit no load reaches. With that, one writer is enough, since 40000000 bytes is well past the 16777216-byte cap, followed by `exec sleep 60` so the command does not exit on its own.

Because the test now starts the child itself, it must end it with endShell. The old check that the helper left `child.out` at -1 no longer fits, so the test drops it and the name changes to say the wait ends, not the command. The test should pin down that send_pwd returns false, that `handed` is Failed, that the early output stays under kOutputCap + 65536, and the cap log message. The file needs <chrono>. startAskpassChild and send_pwd's other callers probably need adjusting to the new signature.